The plugin-topic test compares the plugins' bound topics against a hand-kept copy of the API service's subscribed bus topics held in a test helper. That copy can drift from what the service actually subscribes to. The test should check against the service's own topic list, so it reflects real behaviour and needs no second list to maintain.

The test helper header defines `subscribed_bus_topics()`, a static vector of 34 topic names, from "UpgradeEvent" through "UiAudioPathEvent", with a comment saying it is the service's subscription order. The test `AllPluginsTogetherBindEverySubscribedTopicExactlyOnce` sorts this copy and compares it with `registrar.topics()`. If someone adds a subscription to the service and forgets the helper, the test still passes on stale data. I want the test to read the service's own constant, `kPubSubEventTopics` from api/service_constants.h. That means building a vector from its begin and end iterators, because the test sorts it in place.

Once the test reads `kPubSubEventTopics`, nothing uses the helper, so I delete it instead of keeping it in sync. The sort-then-compare logic and the `ASSERT_EQ(subscribed.size(), 34u)` check stay as they are. The count check now pins the real constant to 34 entries, so a change to the service's topics has to be matched in the test on purpose. I should search for any other caller of `subscribed_bus_topics()` before I delete it.